Several messaging components each work out "now in milliseconds" with their own small helper, and they don't quite agree. Some round the wall clock down, others cut off the fraction, and each keeps a private copy of the code. The pub/sub topic cache, check-in validity, and delayed-message timeouts should all read the same millisecond clock, defined in one place. Timestamps written by one part would then compare cleanly with those read by another, and a later change to how time is read would only need making once. Behaviour and stored formats should otherwise stay as they are.

In the pub/sub cache, an anonymous-namespace `nowMillis()` multiplies `dispatch::Clock::current().wallTime()` by 1000 and casts straight to `int64_t`. Six places call it. `updateSet` stores that value divided by 1000 as a seconds stamp per topic. `updateCacheForTopic` writes a state plus the millisecond stamp into user defaults. `isCacheEntryValidWithTime` subtracts a stored stamp with an overflow check and accepts ages from 0 through `kCacheRefreshIntervalMillis`. `calculateNextSyncTimestampMillis`, `scheduleSync` and `synchronizeTopics` use it for spacing and the last-sync mark.

The delayed message queue has a near-identical private helper. Check-in preferences compute the same thing inline with `std::floor`. So the code has three copies with two rounding rules. Nothing is badly broken, but the duplication invites drift.

The messaging utilities already offer `NEBMessagingTimestampMillis`, and it is tempting to reuse it. I can't: it is seconds times 1000, so it has whole-second resolution. That would coarsen the refresh-interval check, the sync spacing, and the delayed-queue deadlines, and new stamps would be stored at a precision different from the old ones. Instead I'll add a separate utility, `NEBMessagingCurrentTimeMillis`, declared next to it and documented as millisecond-precise. It floors `wallTime() * 1000`, matching the check-in code.

Floor and truncation differ only when the wall time is negative, so for any realistic clock the values this cache produces stay the same. Stamps already sitting in user defaults keep their meaning as milliseconds since the epoch. The division by 1000 in `updateSet` still acts on a positive value, so the seconds stamp is unchanged. The `__builtin_sub_overflow` guard and the `age >= 0` bound stay as they are, so a stamp from the future is still treated as invalid.

In this file I delete the local helper, drop the Clock include, include the utilities header, and switch every call site. The other users follow the same way. The delayed queue and check-in preferences drop their copies. The sync message manager's seconds-based expiry moves to `NEBMessagingTimestampSeconds`, which is probably the same floor-of-wall-time value but should be confirmed. While in the utilities, I'll also check the other edits there, such as the typeid-based tag lookup; they are unrelated to timing.

Tests should use a controllable clock set to a fractional wall time. They should check that `updateCacheForTopic` stores the floored milliseconds and that `updateSet` stores the seconds derived from it. For `isCacheEntryValidWithTime`, they should cover an age of exactly 0, exactly `kCacheRefreshIntervalMillis` (accepted), one past it (rejected), and a future stamp (rejected). They should also check that `calculateNextSyncTimestampMillis` returns the spaced time when it is still ahead and otherwise now plus `kSyncDelayMillis`.